The grid-reference tests carry three near-identical cases, NZTM, British National Grid and Irish Grid, each just one table check against PROJ. Fold them into a single test with the same coverage and tolerances, so the suite is leaner while reported failures still name the grid.

Today NztmAgreesWithProj, BritishNationalGridAgreesWithProj and IrishGridAgreesWithProj each wrap one checkGridTable call. Each call passes its reference table, the forward and inverse conversion functions, a tolerance (0.01 for NZTM, 1.0 for the other two) and a label. The test wrappers add nothing, so I merge the three calls into NationalGridsAndNztmAgreeWithProj. The tables, functions, tolerances and label strings stay exactly as they are. MgrsAgreesWithGeoConvert keeps its own case because its checks are different. I choose this over a parameterised test because that would add fixture boilerplate for only three rows, which runs against the aim of trimming the suite.

The label is what keeps failures readable once the three share a test name. I still need to check that checkGridTable puts the label into its failure messages. If checkGridTable uses ASSERT internally, a fatal failure in the NZTM table would stop the British and Irish checks from running, so I want to confirm its assertions are non-fatal or at least scoped per row. No new behaviour needs pinning, because the same three tables at the same tolerances must still pass.